IBAN derivation in bulk conversion runs is slow, because every lookup of a bank in the bank directory goes through the engine and may reopen the directory. Callers that look up several bank codes per record should be able to find the bank, its successor's IBAN bank code and that code's entry cheaply, without extra engine work per lookup.

Today FindMainEntry is the only pointer-returning lookup. Each call can reopen the directory in the engine, switch extensions and change status. A derivation looks up several bank codes, so for a run over many accounts this overhead adds up. The implementation file is already getting an open-addressed KeyTable from key values to record indexes, and faster BankCodeValue and FormatBankCode. The header needs const lookups that assume the caller has already called Open() and that it returned true. FindMainEntryOpen is the plain variant. FindRouteOpen gives the main entry, the code an IBAN of that bank carries, and that code's main entry, all in one call. The carried code is the successor when the entry names one of 10 000 000 or more (kMinBankCode), else the bank's own code, as FormatBankCode text.

I return a Route of pointers rather than copies. That matches FindMainEntry's promise that pointers stay valid until the directory is reopened. Edge cases: when the bank code has no main entry, every field is null. When the successor has no entry, only out_entry is null. Engine() exposes the engine so callers can open the directory themselves. Tests should pin down three things: a successor below 10 000 000 is ignored, a missing successor leaves out_entry null, and the results match FindMainEntry.